The simulated controller always answers a point read with a two-byte word and stores a written word as-is. Real controllers hold some points as a single byte: a read returns that one byte, and a write keeps only the first byte of the word it carries. The simulator should mimic this for points a profile marks, so that backups and restores of such points can be tested.

Today `Controller::AnswerPoint` always replies to a read with `Be16(it->second)`, and on a write it stores the received `value` unchanged. A profile has only an address-to-value map and no point types, so the simplest fit is a per-profile list of byte-held addresses. I'll add it to `Profile`, parse it in `ParseProfile` from a "bytePoints" array, and add a small `HeldAsByte` lookup. A linear `std::find` is fine for a handful of addresses. Reads of a listed point send the stored value as the only data byte. Writes store `value >> 8`, dropping the low byte. Unknown addresses still get `unknownPointStatus`. `pointWrites` in the summary still records the full word as received.

The test should set 0x2100 to 7, mark it as a byte point, and check several things. The read reply carries one data byte. A write whose word is 0x0900 leaves the stored value at 9, and a later read returns that byte. The neighbouring 0x2101 is still answered with two bytes. No violations are recorded. The backup contract changes with this, since an 8-bit point's value is now held as B × 256.